When a drive is unplugged or loses its connection after every block has been written and the disc closed, the writer reports it like a drive gone mid-burn: it logs that the drive "is gone" and marks the destination failed with the no-drive status. The disc is actually written whole. The user should be told that the disc was written and closed and that the drive went afterwards. A drive that goes while the close is still in progress should still count as gone during the burn, since the session may be left open.

Today the end-of-run path waits for the drive to be ready, closes the context with CDWriterEx_CloseCD, and passes any non-zero status from that to fail(). So a kErrNoDrive at that point ends in error_ == kErrNoDrive, and with a real drive that logs the "is gone: unplugged, or its connection lost" line. That treats a whole, closed disc the same as one interrupted mid-write. The disc outcome is decided before that final wait: once every block is written and no error or stop has happened, what follows cannot undo it.

I compute a `recorded` flag before waitReady and CloseCD: there is a drive, it is not a simulation (which writes nothing that could be whole), error_ is kNoErr, the run is not stopped, and sectorsWritten reaches totalBlocks. If CloseCD then fails with kErrNoDrive and `recorded` is true, I fail with a new kErrGoneAfterWriting, which gets its own log line saying the disc was written whole and closed and then the drive went. Any other close failure passes through unchanged. Because error_ must be clean for the flag to be set, a drive lost during an immediate close that already failed some earlier step still reports kErrNoDrive. That is the right answer when the session may be open. While failing, I also record the drive's unanswered seconds in the record, next to the current sense, for diagnosis.

The test needs both cases. If the drive is unplugged after the CLOSE SESSION, on the next MODE SENSE, the result must be kErrGoneAfterWriting with the new log text and a full layout on the disc. If it is unplugged inside the close itself, the result must stay kErrNoDrive with the "is gone" text.